The player window has no frame of its own, so its title bar (pin, minimise, maximise, full screen, close) is the only way to move, resize or close it. When an article or an exam is open, those buttons must stay visible and clickable, and the page must not cover them. The page should sit just below the title bar and fill the rest of the window, full width and down to the bottom edge. This has to hold in a large window and in a small one. Today nothing makes sure of this, and a learner can lose the window controls while reading or taking an exam.

The area hosts several full-window views: the video, the picture viewer, and the text and exam pages reached through TextPage() and ExamPage(). The window is frameless, so the head widget, WHead, with PinButton, MinButton, MaxButton, FullButton and CloseButton, is the only window chrome. The existing test for the picture view checks that its geometry equals the area's rect. That is right for a picture, but a text or exam page laid out the same way would probably cover the head or push it out of sight. I want the rule for these two pages to be explicit: the head stays shown and on top, and the page starts below it. I will check the area's layout code for both pages and fix whatever lets them overlap the head or hide it.

For the test I'll add one data-driven case with an "article" row and an "exam" row. Each row builds a minimal entry: a 24-character id, a name, stat 1, one paragraph of text and an empty items array. That entry is enough to construct both a WText and a WExam against the test's data folder. The test runs at two sizes, 1000×700 and a cramped 400×250, because the small size is where a layout is most likely to hide buttons or let the page grow over the bar. At each size it resizes first and then shows the page, so the layout is exercised fresh every time.

The test must pin down more than visibility. For each head button, childAt at the button's centre, mapped into the area, must return that button, which proves nothing is stacked over it. The page's geometry must not intersect the head's. The page's bottom must equal the area's bottom and its width the area's width, so the fix cannot simply shrink the page to dodge the bar. The page and the head must both be visible, which also catches the case where showing the page hides the head.